The YAML reader cannot tell how a scalar was written. Every non-plain scalar comes back with the same "quoted" style, so single-quoted, double-quoted, literal and folded scalars look alike. A plain scalar with the bare `!` tag looks quoted, and a scalar with an explicit tag such as `!!int '12'` loses its quotes entirely. Decoding, merge-key detection and any code that inspects node style need the real style: single- or double-quoted, literal, folded or plain. It should also be right when the input starts with a UTF-8 byte order mark.

Today `Make` in the `Builder` takes yaml-cpp's non-specific tag "!" as the only sign of style. When a scalar arrives with that tag it gets `Node::Style::kQuoted`. Every other scalar keeps the default style. yaml-cpp reports "!" for every non-plain scalar, quoted or block, and also for a plain scalar that really was written with a bare `!` tag. When a scalar has an explicit tag such as `!!int` or `!!str`, yaml-cpp passes that tag and says nothing about style. So `!!int '12'` arrives looking plain, and `! 12` arrives looking quoted. The event API has no style field, so yaml-cpp cannot give me more than that.

The mark can help, because it carries a byte position. From `mark.pos` I can read the source and find the indicator myself. If the node starts at its properties, I skip over tag and anchor tokens, which run up to the next blank. I also skip blanks, and comments where a `#` follows a blank. The first character left shows the style: `'` means single-quoted, `"` double-quoted, `|` literal, `>` folded, and anything else plain. I only need this when the tag is "!" or the node has an explicit tag. An untagged scalar that yaml-cpp reports without "!" must be plain already. I keep `Make` from storing "!" as a tag at all, so both cases reach the scalar handler with `n.tag` empty or real.

For this the builder needs the text, which means `Stream` has to keep its own copy. Right now it moves the string into `input_` and hands that to the parser. Instead I keep `text_` and build `input_` from it, which means the member order has to change in the header. Positions only match my bytes when yaml-cpp reads the input as UTF-8. It skips a UTF-8 byte order mark without counting it, so I have to offset by 3. It converts UTF-16 and UTF-32, which I detect by a zero in either of the first two bytes or by an FE FF or FF FE mark. For those I pass an empty view. With no text to read, I fall back: "!" becomes double-quoted, since that is the closest to the old behaviour, and tagged scalars stay plain.

There are edge cases to think through. Properties can sit on a separate line from the value, as in `!!str` followed by a newline and an indented `'x'`; skipping blanks, newlines included, handles that. A verbatim tag like `!<...>` is one token with no blank inside, so it is skipped whole. A `#` glued to a token is not a comment, which is why I require a blank before it. If the scan runs off the end, I return plain. A plain scalar cannot begin with `|` or `>`, so reading those as block indicators is sound. Keys get positions too, so a tagged key like `!!binary gIGC` resolves correctly.

Other code has to follow. The `Style` enum replaces `kQuoted` with the four scalar styles. The decoder should stop testing `kQuoted` or tag "!" and use a helper such as `IndicatedString()` instead. `IsMerge` should accept `!!merge` in any style, but accept an untagged `<<` only when it is plain. The header comment on `Node` should say how style and tag now relate.

Tests should pin down several things. `! 12`, `'12'` and a literal `12` block all decode as text. `!!int '12'` decodes as 12. A literal block going into an int reports `!!str`. Quoted versus plain keys must still be treated alike when deciding whether a key is repeated. A probe of node styles should cover all four scalar styles, with and without tags, anchors and comments. Another case should feed a document with a byte order mark in front, to show that positions still line up.